An invoice can hold the same product code on more than one line, for example two series of one drug. Bills rows and their pricing rows in margin are paired only by document and code, so such lines get mixed up. The test fixture that builds invoice lines should give each line its own number within its invoice and record that number on the pricing row, so tests match the real pairing.

Right now the fixture helper merges overrides into a Bills row and a margin row. It inserts the Bills row from whatever columns it ends up with, then writes a margin row keyed only by doc and code. Once pricing rows are matched to invoice lines by line number, this fixture leaves nline empty on both rows. Any test that joins on doc and nline would find nothing, and repeated codes on one invoice could not be told apart.

My plan is to work out the number from the data, not from a counter in the fixture. I set b["nline"] to max(nline) + 1 over the invoice's existing Bills rows, with IFNULL so that the first line gets 1. Then the same value goes into the margin insert. Because it is set after the overrides are merged, it overwrites any nline a caller passes in, which is fine for now. Doing it through a query keeps the numbering right when lines are added in several calls or across invoices, and it matches how the shared AddLine helper now numbers lines. Tests that use this fixture should check that two lines with the same code on one invoice each keep their own pricing row.